Opening a data file goes wrong in three ways. When the system won't let the program read the file, it still asks for a password again and again, though no password can help. When I cancel that prompt, the message never says why the file failed. Picking a file in Open File that then fails, or whose prompt I cancel, throws away the calendar I had open and leaves an empty untitled one. A file the system won't let us read should be reported once with its reason. A cancel should explain the failure. A failed Open File should leave the current calendar alone.

Today OpenDataFile clears the password and checks that the path is an existing file, not a folder. It sets the store's path and then loops. Each pass calls LoadDataFile on the live store, holidays and view, and any failure leads straight to AskPassword. A cancel shows kTextNotOpened on its own and calls StartUntitled. This is a problem because LoadDataFile's error is thrown away, so an unreadable file and a wrong key look the same. It also means every load writes into the live document. OpenFile probably reaches the same path, so a failed pick already wipes the calendar.

I'll split the work. IsDataFile does the existence check and reports a missing file when asked. LoadAskingPassword runs the loop on whatever store, holidays, view and key it is handed. LoadDataFile gains an out-number, and I read "number is zero but the error is set" as the system refusing the read. In that case I show the error through ShowFileError, which takes over from ShowSaveError since it now covers reads too, and stop without prompting. On a cancel, the message puts the error text first, then a blank line, then kTextNotOpened. OpenDataFile still falls back to StartUntitled on any failure. OpenFile instead goes through TryOpen, which loads into scratch objects with a scratch key. The prompts there name the chosen path, so the live document is only replaced once the file has opened. I prefer this to snapshotting and restoring the live document, because nothing is touched until success. Where the key and loaded data move across needs a close look in the implementation.

Tests should cover several cases. An unreadable file that exists, such as a socket that nobody can read, should show its error with no password prompt. A cancel should show the reason followed by message 225. The path recorded at each password prompt should be the file being opened. A failed Open File should leave the earlier tasks and path untouched. At startup, the password should be asked for through the program's own dialog and the encrypted file should load.